When a page shown in the app calls alert() or confirm(), WebKit's built-in dialog appears. It does not carry the program's window title, its buttons are not in Spanish, and it does not behave as a dialog owned by the app window. Page alerts and confirms should look like the program's own dialogs: the window's title, the message text as plain text, and Spanish buttons ("Aceptar", plus "Cancelar" for a confirm), modal over the window that raised them. When a WebDriver automation session drives the app, the WebKit behaviour should stay, because its alert endpoints answer those dialogs.

Right now create_window attaches handlers for key-press-event and load-changed to the web view, and nothing for script-dialog. So WebKit's default handling takes every alert and confirm, and the user gets its generic dialog with its own labels instead of the window's title and Spanish wording.

The fix is to handle script-dialog on each view and pass the WindowState so the handler can reach the window, its config.title and app->automation. The handler deals only with ALERT and CONFIRM, and only when automation is off. In every other case it returns FALSE so WebKit keeps control. That leaves prompts and before-unload dialogs alone, and it keeps the WebDriver alert endpoints working. I build a GtkMessageDialog with no stock buttons and add the buttons myself so I choose the labels: "Cancelar" mapped to CANCEL on confirms only, then "Aceptar" mapped to OK, with OK as the default response. The dialog is modal and transient for w->window, with DESTROY_WITH_PARENT. The message goes in through a "%s" format so any percent signs in page text are never read as format directives, and the text is not marked up, so tags in it show literally.

I could run the dialog with gtk_dialog_run and answer inside the signal handler. Instead I show it without blocking and answer from a response callback, which avoids a nested main loop inside a WebKit signal. That means taking a reference on the WebKitScriptDialog before returning TRUE. The response callback sets confirmed only for a confirm, and sets it to true only when the response equals GTK_RESPONSE_OK. Closing the window or pressing Escape gives some other response, so the confirm resolves to false. The callback then calls webkit_script_dialog_close, drops the reference and destroys the box. One case still needs checking: if the parent window is destroyed first, DESTROY_WITH_PARENT may tear the box down without emitting a response. The script dialog would then never be answered and its reference would leak.

The bridge_host test's "first" phase should pin this down. It checks that the page reports alert and confirm as true. It also polls the toplevels for message dialogs and records each one's title, text, OK and Cancel labels, modality and parent title. The expected results are two dialogs titled "Corvantis" over the "Corvantis" window. The alert has "Aceptar" and no cancel button, and the text shows the tags, accents and quotes literally. The confirm also has "Cancelar".